Text items (CHARACTER or date columns) whose label gives a missing or invalid constant are not handled. Values equal to a constant that is no number, such as N/A, are not recognized, and the left-out summary leaves those constants out. Both need fixing so counts for text columns come out right.

Today NoDataMarks only matches through of_number, against each mark's numeric sval. left_out_lines lists a constant only when marks_[k].set holds, which probably means the constant parsed as a number. So a constant like N/A on a text column never matches and never shows up in the report. It also prints "Left Out: 0 values" when nothing was left out. Turning the value into a number first would not help, because the constant itself is no number. So I match by text instead: compare the value, with leading and trailing spaces trimmed, to the constant as the label writes it, without its quotes, which marks_[k].text holds. The lengths must be equal, so a prefix does not count. An all-blank value, or a mark with empty text, never matches.

left_out_lines takes a texts flag, default false. When it is set, a constant with text counts even when it is not set as a number. It now returns nothing when missing plus invalid is zero. That changes what every caller prints, so I need to check the callers. The text-column callers still need to call of_text and pass true. Tests should cover: a padded value matching, a prefix not matching, a blank value, the N/A line listed only with texts on, and zero totals giving no lines.